Save dialogs in the capture windows go wrong when the remembered folder no longer exists. The dialog then proposes a name with part of its path cut off. The screenshot window proposes no file at all, and it stores a new default folder even when the save fails. Every save dialog should propose the full path, and a folder should become the default only after a file was really written there.

The waveform save requester already handles a missing folder. It calls selectFile, and if the proposal's absoluteDir() does not exist, it puts the whole path into the "fileNameEdit" line edit. The non-native QFileDialog cuts the folder's length off the front of a path whose folder is gone, so without this fix the name field shows a mangled name. The SaveAs path calls selectFile with no such guard. The screenshot window does not call selectFile at all. I want one helper in the GUI utility header, declared with a QFileDialog forward declaration, that all three callers use. The waveform file can then drop its QDir and QLineEdit includes. Finding the child by object name depends on Qt internals. If the child is missing, the helper quietly falls back to plain selectFile, which is acceptable.

The screenshot window writes the chosen folder to the preference before the job runs. That means a failed save still changes the default. I will keep the chosen folder in a new member, sSaveFolder, and commit it in ApplyResult only when fSaved is true and the save was not automatic. It must not commit when sSaveFolder is empty.

Tests should pin down three things. A proposal in a deleted folder should show the full path in the name field. A proposal in an existing folder should keep its normal select behaviour. A failed manual screenshot save should leave the Folder preference unchanged.